The description reader's public type `Json` is currently just an alias for the JSON library's ordered_json. That means every user of the description header pulls in the library's header, and the reader's values cannot be told apart from the library's own. The reader should keep using the library to parse the text, but the values it hands back should be its own type, declared in the project's own header. The description tests need to keep checking that a successful read produces exactly what the library parses, and that a refused read leaves the caller's value unchanged.

Today the test builds its starting root with the library's initializer-list syntax, {{"kept", true}}. On success it compares the result against Json::parse(c.json) with EXPECT_EQ, and on refusal it compares against Json({{"kept", true}}). All three rely on Json being nlohmann::ordered_json. Once the header includes desc/Json.h instead and Builder derives from json_sax<nlohmann::json> while building the reader's own values, none of that holds. The reader's Json may not support the brace-list construction, and it probably has no parse of its own. I also can't count on it printing nicely in a gtest failure, so I'll use EXPECT_TRUE(root == ...) rather than EXPECT_EQ.

The test file will include nlohmann/json.hpp itself and parse the expected value with nlohmann::ordered_json::parse. It will then convert that result into the reader's type through a small recursive helper. The helper maps boolean, signed, unsigned and float numbers, strings, arrays and objects, and sends everything else (null, and binary, which JSON text never holds) to a default Json. Objects are filled through get_object()->emplace_back, walking items() in order, so the expected value keeps the text's key order, just as the Builder appends members. Keeping signed and unsigned distinct matters because the Builder keeps them distinct too. A second helper builds the {"kept": true} sentinel through operator[], so the "untouched on refusal" check still works.

The test should pin down that a successful read equals the library's parse member for member and in order. It should also check that every refused case leaves the sentinel root exactly as it was, and that the message checks stay as they are. The reader's Json type needs a look to confirm it provides operator==, operator[], array(), object(), push_back and get_object.